The code that finds, decodes, caches and hands off pictures is spread between the graphics area and the web engine's text folder, and its names mix "image" and "picture" without a rule. Tests and callers reach into graphics for cache and decode headers and into the web engine just to get UTF-8 helpers. We want picture handling gathered under its own home with one consistent "picture" vocabulary, and the UTF-8 helpers placed where any part can use them. This makes the code easier to find and to name correctly. Behaviour must stay exactly the same.

Today the layout tests include the image cache from graphics and the UTF-8 helpers from web_engine/text. They decode with load_canvas_image and check DisplayLine::image_failed. Elsewhere the free functions and types are named forget_image, image_failed, ImageSize and ImageFormat, while nearby calls are already named store_picture, PictureLoad and WantedPicture. The mix of names is the problem. A reader can't tell which word to look for, and a text helper sitting under the web engine pulls an odd dependency into layout tests.

I'm moving the cache, decode host and decoding into a pictures directory, with decoding in picture_decode. UTF-8 goes into base. The entry points become load_picture, forget_picture and picture_failed, and the types become PictureSize and PictureFormat. I'm renaming everything in one move instead of adding aliases. Aliases would keep both vocabularies alive and defeat the purpose. Some names stay as they are: CanvasImage and store_canvas_image, ImageCache, and the DisplayLine fields has_image, image_path and image_url. Renaming those would reach far into drawing code, so they can wait.

The DisplayLine field rename touches the page view tests as well as the layout code that sets it. The frame loop tests use the cache query and forget_picture, and the cache tests use load_picture and PictureFormat. Every include path in source and the build files still needs a look. This is purely mechanical, so no test logic changes. The existing expectations already pin the behaviour. A missing file stored after decode must still make picture_failed true only when decoded but not shown, and the heights and content_height must stay as they were.